Several binding modules each keep their own private copy of the helper that turns a Python str argument into text, and the copies have drifted apart. The one used by `decimal_op`, `raise_message` and `raise_fatal` reads the UTF-8 without its length, so a string with an embedded NUL is not carried through whole. I want all of these functions to convert str arguments through one common path, so text arrives intact and failures read the same everywhere. A wrong type should say which argument it was and that it cannot be converted to 'PyString'.

This file has its own `TextArgument` in the anonymous namespace. It checks `PyUnicode_Check`, calls `RaiseConversionError` with "PyString" on a mismatch, and builds a `std::string` from `PyUnicode_AsUTF8` without asking for the length. A string with an embedded NUL is therefore cut short, or rejected, depending on the interpreter. The backtest and timestamp modules each have their own copy as well, plus their own `PrefixPendingError` and integer readers. Those copies differ in the parameter type for the name, whether the result owns its bytes, and whether the original exception is kept as `__cause__`.

The shared argument-binding source, next to `BindArguments`, now provides `TextArgument` returning `std::optional<std::string_view>`, built from `PyUnicode_AsUTF8AndSize`. So the plan here is to delete the local copy and call the shared one. I could keep a local wrapper that returns an owned string, but that just preserves the drift. A view is enough because each caller either compares it or copies it once. The cost is that every use site has to think about lifetime.

Lifetime is the main edge case. `values[0]` is borrowed from the call's arguments, so `op` and `text` stay valid for the whole call. In `RaiseMessage`, each `cause` comes from an `OwnedRef` item that dies at the end of its loop iteration, so it must be copied into `causes` right away. `emplace_back(*cause)` does that. `Error::Message` is given `std::string(*text)` explicitly. For `RaiseFatal`, I still need to check that `Error::Fatal` accepts or copies a `string_view` rather than holding onto it.

One wording change follows. The fallback in `DecimalOp` used to build "unknown op " plus the op name, and that concatenation does not work with a view. I am simplifying the message to "unknown op", which means it no longer echoes the bad name. The other modules get the same treatment separately. Backtest's begin and end assign the views into settings, and history_size goes through the shared unsigned 64-bit reader.

Tests should pin down the following:
- A str containing an embedded NUL passed as `text` to `raise_message` comes back in the raised message in full.
- A non-str `op` or `text` raises TypeError naming the argument and 'PyString'.
- A non-str item inside `causes` fails with the name 'causes'.
- A lone surrogate surfaces as UnicodeEncodeError.
- An unknown op yields the "unknown op" error.
- `raise_fatal` still raises the panic exception with the text intact.